The large-sheet scrolling test for the workbook window is slow and roundabout. It starts a second application, fills 2000×100 cells, saves an .xls file to disk, quits, and then reopens that file in the engine under test. The test should build its data directly in the engine whose window it checks, so that it runs faster and tests only the grid and model behaviour.

Right now the test fills a Block of 2000 rows by 100 columns through a separate Application::create() instance. It writes the block into sheet 1 with set_values, calls save_as to write "Grande.xls" into the test directory, quits that instance, and then has test::Engine big open the file. What it checks, though, is window_of(*big.app), the model's rowCount, and scrollToBottom. The file round trip only adds cost and a dependency on the .xls writer and reader. I'll make the workbook with big.app->workbooks().add() and set the same values directly, and drop the save and open.

The catch is timing. When a workbook is opened, the window is probably populated as part of the open. Values written after the window already exists may not be in the model yet when rowCount is checked. So once I have the WorkbookWindow I'll call w->sync() before asserting, so the model reflects the 2000 rows. I still need to confirm that sync is exposed on WorkbookWindow or add it there. The test should still pin rowCount >= 2000 and scrolling to the bottom without a widget per cell.